Onion skins are drawn only in grey. That makes it hard to tell which ghost comes from an earlier frame and which from a later one, and it is hard to judge how far away each one is. Animators want the option of tinted onion skins: one colour for frames before the edit frame and another for frames after it. The colours should be their own choice, and each skin should optionally fade with distance. All of this should be set in the Options dialog and kept between sessions.

At present, TOptionValues for the options dialog holds only NumOnion and ShowAhead for onion skins. TOptionValues::Current fills the struct with a positional brace list, and the canvas always draws onions with OnionGreyTrans. I am adding four values to the struct: OnionTinted, OnionBefore, OnionAfter and OnionFades. Their defaults are true, 0x0000E0, 0x00A000 and true, the same as the new TSettings fields. Because of these new members, Current moves to assigning named fields one by one, so no value lands in the wrong slot. The header needs GlobalTypes.h for TColor.

The form gets a grey/tinted combo box, two swatch tool buttons, and a fade checkbox. The swatches are built by a ColourButton helper and painted by ShowColour. The chosen colours live in FOnionBefore and FOnionAfter until OK is pressed, and EnableTinting switches the swatches and the fade box on only when tinted is picked. ApplyOptions copies the values into Settings, and the ini reader and writer persist them. UpdateOnions passes the before colour or the after colour to OnionTint.

The colour conversion needs care, because TColor and QColor use swapped byte order. A test should show that a chosen colour round-trips through the swatch and the settings file unchanged, and that the default is tinted on a fresh install.